Replies settled by answers coming from other cluster nodes probably leave one write at a time, even when a whole batch of settlements arrives together. Replies settled together for the same connection should go out in one write per connection, to cut the number of writes under load.

Today `settle_run` is a private nested class of `client_connection`. While one lives on a thread, held replies settled there wait until it ends, and then each connection's replies leave in a single write. Because it is private, only `client_connection`'s own code can open such a run. The cluster directory now pulls settlements from the bus in batches and hands each batch to `on_settlements` on the pulling thread. That is exactly where I want one run to cover the whole batch, but the directory cannot name the type.

I could add a public helper on `client_connection` or make `cluster_directory` a friend. A friend ties the two classes together for one use, and a helper would just wrap the same RAII object. Moving the class declaration, with its deleted copy operations, into the public section is the smallest step. The directory also needs to include `client_connection.h`. Things I still need to check: the run must live on the same thread that does the settling, and I need to look at how the constructor behaves if a run is already open on that thread. A test should show that several settlements for one connection in one batch produce a single write, and that a settlement made outside any run still goes out at once.